A backup left at risk can today be put back onto a card that is not its own. The manifest keeps only the card's identity. It does not say whether that identity is still the card's, or whether a format began and the card's new identity was never read. Manifests written by earlier versions also name a folder card without its file system's id.

Wanted: the manifest notes whether its card identity is current, keeps that through saving and loading, and treats older manifests as ones whose card may be another. An earlier version's folder-card manifest should still match its own folder.

Today a manifest holds a state, the card identity and the file list. `SetState` overwrites the identity whenever it is given a non-empty one. Nothing records that a format began on the card. So when a backup is at risk and its card is missing, the job cannot tell two cases apart. In one, the card was formatted, its new identity was read, and then the card was pulled. In the other, the format started and the identity was never read. The existing job test, where a stranded backup at risk simply follows its product to the next card, reflects that blindness. A backup of a card that was properly re-identified could end up restored onto some other card of the same product.

The fix is a three-valued field on the manifest: known, unknown, or legacy for manifests that never noted it. I prefer this to a boolean because old manifests must not be treated as "known". An earlier version's backup may well be of a card formatted without its identity being read, so it has to stay one whose card may be another. It also must not be silently upgraded. Serialize therefore writes a `card-after-format` line only for known and unknown. Parse starts from legacy and takes the line only when its value is exactly "known" or "unknown". That way rewriting the state of an old manifest does not invent what it never recorded.

Marking the format is a separate step from setting the identity. Before touching the card, the job sets the backup at risk with its identity unknown. Once it reads the new identity, `SetState` stores that identity and marks it known. Any `SetState` call with a non-empty identity should imply known, because that identity was just read from the card.

Folder cards need their own handling. Their identity now carries the file system's id as a fourth field, while earlier versions wrote only "folder:<device>:<inode>". Matching is a new membership test on the manifest. It rejects empty identities on either side and accepts an exact match. For a legacy manifest only, it also accepts an identity whose file-system id is stripped. A folder card named by an older version then still finds its backup on any file system on that folder. A known or unknown manifest must not match a different file system on the same folder. A real card identity such as a uuid is compared only as it is.

The manifest test should pin down several things. For each of known, unknown, legacy-folder and legacy-real, the text carries the new line exactly when the value is not legacy, and the value survives a round trip. It should check whether the card may be another, and matching against the current folder identity, the same folder with another file-system id, and an empty string. A first-format manifest, with the magic rewritten from "KV-BACKUP 2" to "KV-BACKUP 1", must parse as legacy. On disk, marking a format begun must leave the manifest at risk and unknown, and a later `SetState` with an identity must store it and make it known.

Beyond the manifest code, the restore job has to use these. Probably it should restore onto another card of the product only for unknown or legacy backups, and only when the owner agrees, never across products. The job test should be rewritten around those cases, and the header comment describing the manifest contents should mention the new field.